Building the normal FS image copies every mapped block into a freshly allocated buffer the size of the whole logical image. For big dumps that can be close to 4 GiB, and today the boundary test simply skips when the machine cannot reserve that much. The image stage should present the logical filesystem image without reserving memory proportional to its size. It should still read back the same bytes, with zeros for unmapped or out-of-range blocks, and write the same `.fs` file. Tests and all readers need to keep working.

Right now `RunState::FsImage` is a `tMem`, an owned buffer. `BuildFsImage` fills it block by block, and every reader, whether `FsByte`, `FsWord`, `FsDword` or `FsChars`, goes through `LoadByte` and its siblings on `FsImage.view()`. The tests, including this walk test, allocate that buffer directly and copy a unit image into it. The problem is the allocation itself. An image one block short of 4 GiB has to be reserved in full even though nearly every byte of it comes from `RawImage` or is zero.

I'm turning `FsImage` into an `FsView`, a view of `RawImage` through the block map. That means nothing of the image's size is owned, and the bytes live only in `RawImage`. For the simple case where a test lays out a filesystem contiguously, a flat view is enough: `FsView::Flat(RawImage.view())`. In these fixtures I therefore allocate `RawImage`, build `FsImage` from it, and write the unit bytes through `RawImage.data()`, since a view has no writable storage. `PutImage` changes the same way.

The word and dword readers now put their value together from `FsByte`. The `o + 1` and `o + 2` offsets must not wrap near the top of the 64-bit range, so each reader guards that case and reads zero for the part past the end. I still need to check `WriteFsImage` and any other code that called `FsImage.data()`.

Tests should pin down four things. The near-4 GiB build must succeed without skipping and read zero at its last dword. Byte-by-byte comparison must go through `FsByte`. When the map has shuffled and duplicate entries, the later entry wins. Holes and blocks past the raw end must read and write as zeros.